When the language window opens without a saved choice, the language list should have keyboard focus. A user should be able to type a language's first letter, for example "D" for DEUTSCH, to pick it, which then enables the confirm button. The test should exercise this the way a user would.

Today the test for the language window without a marker selects the language itself. It calls setCurrentIndex(1) on Form4->ComboBox1 and emits activated(1) by hand. That shows the button gets enabled once a choice exists, but not that a keyboard user can make the choice. If the window opens with focus on the button or nowhere in particular, typing does nothing and the test still passes. I want the test to do what a user does. It should ask Form4 for its focusWidget, assert that this is ComboBox1, and send it a shift-D key press carrying the text "D".

Then the test checks that currentText is DEUTSCH and that BitBtn1 is enabled. Both checks rely on the combo box's own first-letter search and on the window reacting to a keyboard change of selection, not only to activated. That part still needs a look in the window code. The window may also need to set focus on the list when it is shown. The test needs QKeyEvent included.